Deleting a graphic whose asynchronous load is still queued or running is unreliable. If a failing load is deleted before its worker starts, while it runs, or after it ends, its textures can be released twice or not at all, and handles can be left behind. Deleting one piece of a queued divided load can leave the remaining pieces never loading. Separately, an alpha image of the wrong size is read before it is refused when the transparent colour is turned into alpha. Each of these cases should end cleanly: each texture released once by one owner, no stray handles, surviving pieces still loaded, and a mismatched alpha image refused in every mode.

The alpha check is the simple part. In CreateGraphicFromImage the size comparison between alphaImage and image runs only after the transparent-to-alpha branch. That branch has already passed alphaImage to MakeTransparentAlphaImage. I will move the comparison to the top, before anything reads the alpha image, and return -1 directly there. No keyed image exists yet at that point, so the cleanup lambda is not needed. A test should use a 64×64 image with an 8×2 alpha, check that both modes return -1, and check that no graphic is left.

The queued-load problem comes from QueueJob. It calls BeginHandleAsyncLoad(h, -1) and enqueues, but the handles only learn their asyncRequestId once GraphicLoadWorker starts. Before that, a delete has no request to remove or wait on, so the worker later runs against handles that may be gone. After the worker, FinishLoad cleans up a failed load, probably by deleting its handles. A main-thread delete of the same handle can race with that, so texture ownership is ambiguous. I will record the request slot in every pending handle at enqueue time. I will do this while holding the graphic handle type's lock around AsyncRequestEnqueue, so no worker can end the handles before the id is stored. The enqueue code becomes one helper that both the first queueing and a re-queue can share.

A delete of a still-queued handle then removes the request, and the load must not vanish for the other pieces. I will keep a mutex-guarded map from each queued handle to its QueuedLoad. The worker erases its handles from that map as its first step, and from then on a delete waits for the request instead. ForgetQueuedGraphicLoad, which the graphic's delete callback must call (that needs a look in the delete path), takes a handle out of the map and sets it to -1 in pieces, or clears base. If this delete removed the request, the job is enqueued again, without beginning the pending count again, for whatever handles are left. If nothing is left, or the enqueue fails, the remaining handles end their pending load and the job is freed. When the request was removed earlier, as when the type ends and deletes every handle, the job stays until its last handle goes. PendingHandles skips -1 pieces. CreateDivGraphFromGraphImage skips -1 slots while keeping the index in step. RunDividedLoad gives the restore source to the first surviving piece and shares it with the rest.

For failure I will stop relying on FinishLoad in the worker and have the worker delete its doomed handles itself. For a failed new load that is every pending handle; for a successful new divided load it is only the whole-sheet base. While those handles still count as pending, a main-thread delete waits, serving what this thread posts. So for a failed new load the worker can release the shared image textures first. After that, EndHandleAsyncLoad and DeleteHandle find nothing left to release, and DeleteHandle on a handle the main thread already removed does no harm. Handles not doomed just end their pending load. Reloads never delete anything.

An alternative is to cancel the whole divided load when any piece is deleted. That would leave the siblings empty with no error, which is the behaviour I am trying to remove. Re-queuing keeps one file read per sheet.

Tests should fail texture creation after the first texture and delete the handle at three points: at once, once a worker runs, and after the load ends. Each time, wait for the loader to go idle, then check that the handle is no longer pending, the graphic count is zero, and the live texture count is back to its baseline; after all three, check that there were no foreign-thread D3D calls. Another test holds the workers at their file read, deletes one piece and a single graphic, and checks that the sibling pieces still load.